Several of the end-to-end test files each carry their own private copy of the same image-building helpers. One builds a code-like byte image that never contains 0xFF but has XON and XOFF sprinkled through it. Another fills in the vector-table checksum word so the boot ROM accepts the image. The copies differ only in small constants and in how the checksum slot is given, and they have already drifted in form. I want one shared definition that every test file uses. Each file should keep its own byte pattern, so the images and the existing expectations stay the same.

Today this test file defines `Code(length)` locally. It puts 0x11 at every index divisible by 17 and 0x13 at every other index divisible by 19. Every remaining byte is `(i * 5 + 9) % 251`, which can never reach 0xFF. The file also defines `WithVectorChecksum(image, slot)`, which sums the eight little-endian vector words other than the one at `slot` and writes the two's-complement negation there. The other e2e files have near-identical copies. They differ in the multiplier and offset (7/3, 29/7, 13/1) and in whether the slot is a parameter or fixed at 0x1C. That duplication is the whole problem. Any fix to the checksum or the byte rules would have to be made in several places.

I'm moving both helpers into a shared fixtures header. Only the multiplier and offset really vary between files, so the shared `Code` takes them as a small `CodeBytes` pair instead of each file re-deriving the formula. Here that pair is `{5, 9}`, a file-level constexpr, and the call becomes `Code(length, kCodeBytes)`. This keeps the generated bytes identical, so nothing this row-by-row test checks should change.

The checksum slot is the subtle part. This file and one other pass the slot in, because LPC2xxx keeps the checksum in word 5 and Cortex-M parts in word 7. Two files use a fixed 0x1C. Whatever shape the shared `WithVectorChecksum` takes, probably a slot parameter with a 0x1C default, still needs a look. It has to serve both kinds of caller with the same results, and the callers in this file should keep compiling without edits. The other files' local `WriteFile` and hex-record helpers likely move too. Since this is a refactor, the existing tests are the check. Every row should still download and verify, and the printed part-ID line should be matched unchanged. I'm also reflowing one long `EXPECT_NE` onto a single line while I'm here.